When a held file's content is rewritten, there is no way to swap in new content in one step while keeping the exclusive hold on the path. Readers can see a half-written file, or the lock lapses during the swap. I want an atomic replacement that keeps the lock and keeps the file's permissions.

Today File can flush and close, and there is a rename helper, renameReplacing. Writing new content through the held descriptor leaves readers able to see partial content. Closing the file and renaming a sibling over it gives up the exclusive hold for a moment. The fix is to write the new content into a separately opened sibling File, which probably already holds its own lock, and then rename that sibling over the path. The lock belongs to the replacement's descriptor, so it moves with the rename. After the rename I close the old descriptor and adopt the replacement's handle. I set replacement.handle_ to -1 so its close is a no-op.

Before the rename I copy the mode bits (st_mode & 07777) with fstat/fchmod and flush the replacement to disk. This order means a crash cannot leave an unflushed file at the path. If fstat or fchmod fails, I throw Error with lastSystemErrorText() and both files stay untouched. A failing flushToDisk or renameReplacing probably throws before any handle is swapped. How renameReplacing behaves on failure still needs a look.

Tests should check that the new content is at the path and that this File reads through the adopted handle. They should also check that the permissions match the old file, that the replacement's handle is gone, and that the lock is still held afterwards.